Measuring the PV diagram area is slower than it should be. Black and filled pixels are counted in separate whole-image passes, and the polygon path tests pixels one at a time. The count should be faster and give exactly the same area as it does today.

Today `CountPixels` runs `std::count` over the whole buffer. The non-polygon branch of `MeasurePVDiagram` calls it twice, once for black and once for `kFilled`. `CountOutlineAndPolygon` counts black pixels per row with `std::count`. It then walks each crossing span, adding one for every pixel that is not black. That per-pixel compare with a `long` accumulator probably keeps the compiler from vectorising it. I'll add a row-span counter that clips y, from and to to the surface and accumulates into a 32-bit unsigned. The comment notes this lets the compiler compare many bytes at once. A single row is at most `width_` pixels, so the narrow counter is enough. `CountPixels` sums that counter row by row into a `long`, and the header declares and documents it.

In the polygon routine, a span's non-black count becomes the span length minus its black count. The outline's black total now comes from one `CountPixels` call over the whole surface instead of only rows `firstRow..lastRow`. That matches the old result only if no black lies outside that band, which still needs a check. The other branch becomes `kPVImageSize²` minus white. That holds only if white, black and `kFilled` are the only colours present, which I should confirm. Tests should compare counts against the old results and cover spans partly or fully off the surface, plus negative or too-large y.